When I edit a staff record or one of its items, nothing on the form shows which fields now differ from the original record. Labels of changed fields should be marked, and the marking should update as I edit and as I move between records and items. Today it is still listed as "still to come".

The main form's constructor wires up its behaviour through a row of install calls on controls_: item list selection, item list editing and item entry colours. After that it builds the main menu and sizes the window. Nothing hooks the field labels yet, and show_current_staff still lists the colouring of changed fields as still to come. The highlighting itself is computed elsewhere: when a staff record is shown, when an item is selected, and after each applied edit. The labels probably also need handlers of their own, although what they respond to still needs a look. I install them once in the constructor, next to the other install calls and before build_main_menu. That follows the pattern the constructor already uses, and it avoids re-binding on every record change.

Edge cases matter. apply_current returns early while editor().filling_controls is set, so loading a record must not flicker the highlighting. Items made in the editor probably have no original to compare against, and that case still needs a look. A test should check three things. A label is marked when its field differs from the original. The mark clears when the value is edited back. Switching staff or items recomputes the marks rather than keeping stale ones.